In the colour list window, pressing Escape closes it but throws away the colours just entered, so the next Plot ignores them. Return in the colour field also opens a colour chooser and replaces the typed text. Both should keep what the user typed.

Today `closeEvent` copies the list entries into `cListItems` and then hands off to `QDialog::closeEvent`. Escape does not go through that path. It calls `QDialog::reject`, which hides the window without a close event, so the typed colours never reach `cListItems`. Return in `clrtext` fires the dialog's default button. That is an auto-default push button, probably `chooseBtn`, which opens the chooser and overwrites the text.

I'll override `reject` to call `close()`, so Escape and the window's close button both end in `closeEvent`. Once I do that, `QDialog::closeEvent` must not run any more, because it rejects, and reject would close again and re-enter. So `closeEvent` just accepts the event. I'll also turn off `autoDefault` on `chooseBtn`, `addBtn` and `remBtn`, so Return has no default button to press. The test should close the window both with Escape and with `close()`, confirm that Return leaves `clrtext` unchanged and opens no modal window, and check that the next Plot draws the colours that were typed.